The package tests repeat themselves. Several suites carry their own copies of the helpers that read a written deck's members, and near-identical export tests overlap. The scaffold test's name promises "well-formed XML" while checking only a leading declaration, and it hides the blank-layout check. Tidy these so each test says what it pins.

The scaffold test loops over scaffoldPackagePaths, asserts that readScaffoldFile succeeds, and checks that the bytes start with the XML declaration. It then checks notesMasterPackagePaths and confirms that layout 7 is blank. That prefix check does not prove well-formedness, since a truncated or broken part with the right first line still passes. So the test name claims more than the test checks, and it leaves out the layout assertion, which is probably the more important one. I will reduce the loop to the same plain embedded check the notes-master loop already uses. I will also rename the test to match what it actually checks: every fixed part is embedded, and the slides' layout is blank.

Elsewhere, the members, member and countMembers helpers are duplicated across suites. They should move into the shared package-test header, with a test failure on unreadable archives or missing members. Adding gtest, regex and algorithm there lets the CLI suite drop its own includes. The separate "unusable pictures" CLI export test can fold into the truncated-picture test. That test then covers both an undecodable picture and a picture whose copy is gone from the package.